The answer list in the question editor builds its own Save/Cancel tool bar and dataset-state label by hand. The injured-persons page and the hazards list do the same, each in a slightly different way. The result is command bars that look and behave differently from one editor to the next, and the enable/disable logic is repeated in each place. The answer list should use the same shared detail command bar as the other detail editors. It keeps its "Save Answer" and "Cancel Answer" hints and its findable "AnswerState" label. The question text should also stop being shaded as a read-only field.

Right now DSEQuestionList's constructor creates a QToolBar and adds Save and Cancel actions with the tooltips "Save Answer" and "Cancel Answer". It then adds a DatasetStateLabel framed as a sunken StyledPanel, 70 pixels minimum wide and named "AnswerState". It wires the actions to m_ds->postIfEditing() and m_ds->cancel() through runCommand. updateCommands then toggles m_save and m_cancel on m_ds->isEditing(). The injured-persons page and the hazards list each carry their own version of this, so the bars differ in layout, framing and wiring. I'm moving all of them onto the shared DetailToolBar in EditorHelpers.

For this list I only need the Save and Cancel flags. The tooltip set is positional, so the Insert and Delete slots get empty strings and the two answer hints stay in the Save and Cancel slots. I set the object name "AnswerState" on the bar's stateLabel() so anything that looks the label up by name still finds it. The state label's frame, width and margins come from the shared bar now, not from the local settings.

I'm assuming DetailToolBar enables Save and Cancel itself from the dataset's state. That lets updateCommands drop its setEnabled calls. It still has to reload the current panel when editing stops and the dataset is open, because that is how Cancel brings back the stored answers. One thing needs checking: whether Save still goes through postIfEditing() or now through post(). If the bar calls post() when nothing is being edited, the behaviour could change, so I need to look at how the bar posts. The QAction and QToolBar includes become unused here and go. EditorHelpers is already included. I'm also dropping the shadeReadOnly call on the question text so it doesn't look like a greyed, disabled field. It stays read-only with click focus and wraps to the panel width.

A test should pin down a few things. Save and Cancel exist, and Insert and Delete do not. Both are disabled when the dataset isn't editing and enabled once it is. Their tooltips read "Save Answer" and "Cancel Answer". A label named "AnswerState" shows the answers dataset's state. Cancel restores the stored value in the current panel.